Three problems in how the test runner ends a run. When a test's thread ends through pthread_exit or cancellation after the test has already thrown and caught an exception, the failure report shows that unrelated earlier throw as if it ended the thread. Under AddressSanitizer, such a thread then trips on the stack frames it skipped. And under --fail-fast, if a test thread cannot be started while another test is still running, the process ends underneath that test. Each case should report cleanly and leave running tests alone.

In run_on_this_thread, the abi::__forced_unwind handler reports the panic with nullptr as the `thrown` argument. Per the backtrace header, nullptr means "the last throw on this thread". A test that throws and catches an exception before calling pthread_exit therefore gets that earlier throw's frames in its report. I want a sentinel that matches no throw, so I add NOT_THROWN to that header as an inline constexpr char and pass &NOT_THROWN. The report then has no throw to show, which is correct.

The same handler has an AddressSanitizer issue. ASan poisons a frame's dead locals and clears those marks when the frame returns or when a C++ exception passes. The forced unwind from pthread_exit or cancellation does neither, and this handler still runs code (report, send_result) on the stack those skipped frames used. I call __asan_handle_no_return, kept behind a RUNNER_ASAN macro that I set from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, so that both clang and gcc builds pick it up. I put the call in a small helper so the #ifdef stays out of the handler.

In run_tests, a spawn failure is rethrown after the running threads are detached. If --fail-fast has left tests running, that exception ends the process through its exit handlers while those tests still run. In that case I report the panic through PanicReporter as "main" and return RunEnd::FailedTestsRunning. When nothing is left running, the throw stays as it is. A test should pin this down: one test fails at once, a second stays slow, the spawner refuses the third, and the run returns FailedTestsRunning without naming "unstarted". The existing spawn test should also reset its counter. The integration test that exits its thread should throw and catch first, and its declared line numbers need updating.